On the calendar page, the date shown on the tool bar sits in a plain label that paints its own flat background. Under a themed skin this leaves a block of the wrong colour behind the date, breaking the bar's gradient or texture. The label should look as if it is drawn straight onto the bar: the theme's face continues under and around the text, pixel for pixel, whichever skin is chosen.

Right now BuildToolbar creates dateLabel as a bare QLabel and puts it in a place control on SpTBXToolbar1. QLabel fills its own background from the palette, so it never shows what the themed toolbar paints. The fix I want is for the label to copy its host's face before it draws its text. The themed code already offers DrawParentBackground, which is probably what labels placed on tool bars use. So I make a small QLabel subclass whose paintEvent checks whether parentWidget() is a TControl. If it is, the subclass paints the parent background into an RGB32 QImage the size of the label through a TCanvas, blits that image, and then lets QLabel::paintEvent draw the text. If the parent is not a TControl, the label paints as it does now. Setting autoFillBackground or a transparent stylesheet looks simpler but is not enough: the skin's face is drawn by the toolbar's own erase logic, not by Qt's parent painting, so it would not show through. That is why I draw it explicitly and need TBXNexus.h and QPainter.

The test compares the label's place, at its four inset corners, against the toolbar's own WM_ERASEBKGND rendering at the matching offset, so a mismatch at those corners shows. I also extend the programshot tool to capture the calendar page for each theme, so I can check it by eye.